The Help menu's "帮助" entry does nothing when clicked, and when the main window closes nothing points users to the project's readme or user guide. Make the help entry open the user guide. On close, ask whether the user wants to see the readme or the guide, with a "don't ask again" choice that is remembered in the settings file. Closing must never be blocked by this question.

Today the main window header keeps a helpAction_ pointer to the help entry, but nothing is connected to it, so the entry is dead. closeEvent goes straight from the unsaved-document check to QMainWindow::closeEvent. I want a ClosingQuestion object that does two jobs: it asks the question and it opens pages. That lets tests swap in a scripted version through SetClosingQuestion without any modal dialog and without launching a browser. The header needs forward declarations of QUrl and ClosingQuestion, private helpers AskClosingQuestion and OpenPage, and a unique_ptr member. helpAction_ goes away, because the action only needs a local pointer and a triggered connection that calls OpenPage on UserGuidePage(). Both helpers create the default ClosingQuestion lazily, so tests can inject theirs first.

AskClosingQuestion runs only after the unsaved-changes check has passed, so the window is really closing. It returns early when the settings file says "不再询问=真". The write of that key must keep the rest of the file intact, which is why the settings code is split into shared read and write helpers. If the write fails, I show a warning and still close. Tests should pin these down: the scripted answer opens the right page, the "don't ask again" key is written and respected on the next close, a cancelled close never asks, and the help entry opens the guide.